When a running camera stops sending pictures, the slot only writes an event to its list. The connected LED stays lit, the status lines still show the camera as on line, and every further lost-connection or stall report logs another line. A camera that has never sent a picture since its start is logged as "connection lost" when it really just cannot be reached yet. Protocol-3 slots, which stream through the viewer, do not report stream state this way at all. The wanted outcome has four parts. A slot should go visibly off line and into a reconnecting state. It should log the loss once, using the right wording for a camera that was never reached. It should come back on line when pictures resume, and protocol-3 slots should behave the same.

Today `CamNotifySteps` answers `ConnectionLost` (code 15) and `StreamStalled` (code 1000) with a bare `AddEvent`. Nothing records that the slot is down. So the panel LED keeps its state, `RefreshStatus` is not called, and a camera that keeps failing logs the same line again and again. Code 2 (connected) turns the LED on and refreshes the panel, but nothing ever turned it off for an unplanned drop. Only the image server's `Notify` is connected to `Cam_Notify`. The `WisViewer` used by protocol-3 slots has its own `Notify` signal, which is left unconnected, so those slots never go through these steps.

I am putting the down handling in one place, `StreamDown(n, eventText)`, used by both codes. It returns early when the slot is not `Enable`d, because a stopped slot is already off line and must not log anything. It also returns early when `cam.Reconnecting` is already set, so the loss is logged once rather than on every retry. Otherwise it sets `Reconnecting`, logs the event, and, if the panel window is open, turns the `ConnectedLed` off and refreshes the panel text. It then calls `RefreshStatus`, so the video windows show the reconnecting state. Code 2 clears `Reconnecting` and marks that pictures came. For code 15 I choose between `kEventConnectionLost` and `kEventConnectFailed` using a per-slot `m_picturesCame`. A camera never seen is "cannot be reached", not "lost". Where that flag is reset on a fresh start still needs a look in `CamStart`. A stall keeps its own text regardless. I am also forwarding `WisViewer::Notify` through `Dispatch` to `Cam_Notify`, in the same codes, rather than giving the viewer a separate path.

The tests should step through sequences and check four things:
- A run of 15/1000 codes logs exactly one line and sets the LED off once.
- Code 2 resets the state, so a later drop logs again.
- A camera never reached logs the connect-failed text once.
- A disabled slot logs nothing and stays off line.

The same sequences should pass for a protocol-3 slot. The existing every-code table needs its code 15 and 1000 rows updated to expect the LED-off and refresh calls.